Every render-state parser (LogicOp, Blend, Fog, Material, Alpha, Cull, ZBuffer, Stencil, Polygon, Texture) has its own copy of the same line-reading loop and end-of-block check. The wanted outcome is one shared way to read a state block, so that block termination and unknown-token errors behave the same in every parser and are maintained in one place.

Right now LogicOpState::parse declares a local std::string, loops over StateReader::nextLine, and runs its keyword checks. When a line matches no keyword, it calls StateReader::endOrThrow with "PARSE ERROR! Unknown LogicOp Token" and breaks out of the loop. Every other state parser repeats this pattern with only the message changed, and TextureState buries it inside its envelope branch. I'm moving the loop into StateReader::readBlock, which takes the stream, the error message, and a per-line callback. The callback returns true when it has handled the line and false when the line is not one of its tokens. I assume readBlock then does the end-or-throw check itself, which I still need to confirm when I write it.

The LogicOp body keeps its existing throw for an unknown Op word, so that path does not change. I choose a callback over a macro because the lambda captures `state` and `in` by reference, and that is enough for the Material and Texture cases that read nested envelope blocks from `in` inside the body. readBlock has to stop exactly when the callback returns false, and it has to pass the line to the same end check that endOrThrow used. It must also stop quietly when nextLine fails. Tests should check that a correctly terminated block parses the same as before, that an unknown token raises the parser's own message, and that the line after the block's end is not consumed.